The comment on the scan-path fixation test says every saccade goes "left or up", which does not describe the reset condition exactly. The comment should say that each saccade is longer than a third of the screen in x or y. It should also say why a smoother that does not start afresh would stop any detector from placing the saccade within two frames.

The test AScanPathsFixationsAndSaccadesAreFoundWithinTwoFrames describes its data as saccades that go "left or up by more than a third of the screen". The smoother resets on a jump longer than a third of the screen in x or y, so direction is not the point; the old wording only says what the scan path happens to do. The comment also says smoothing "would spread the saccade over a second", which does not connect to the two-frame bound the test name promises.

I am rewording the comment only. It should say that every saccade exceeds a third of the screen in x or y, which is where the smoother starts afresh. Without that reset, the smoother would average a saccade in over 30 frames, and no detector could place it within two. Nothing in the test logic changes, so there is no new behaviour to pin down. I should still check the smoother's actual threshold test, and whether it is strict, so the comment matches it.